Chat recovery has two gaps. When it cannot write its recovery database, for example because the work folder in the backup cannot be created, the outcome is not always reported as a write failure. The WeChat screen then shows nothing and the user never learns why no messages appeared. Also, if something other than a regular file, such as a FIFO or a device, sits under the recovery database's name, recovery could block on it or write through it. Recovery should refuse a bad app name, report write failures so the user sees them, and never open a non-regular file.

Today `RecDataRun::RecData` checks only that the uid is a 32-character hex piece and that the backup path is not empty. It takes `appEnName` as given, although that name goes into the recovery path. When `ChatRecPathFor` returns an empty path, the code logs a warning about a missing database name and returns with the default outcome. It then calls `EnsureWorkFolder` as a separate step and returns `RecFileFailed` only if that fails. It removes the interrupted run's part file, but it opens whatever already sits at the database path.

I'm making `ChatRecPathFor` responsible for creating the work folder. `RecData` then no longer needs its own `EnsureWorkFolder` call, and the `BackupList` include can go. With the uid and the app name both checked up front (the name as a `FileName` piece), an empty path can only mean the work folder could not be created. So that branch becomes an error with outcome `RecFileFailed`, instead of a warning with no outcome set. After removing the part file, I check the database path with `IsSpecialFile` from `SafeFiles`. Anything that is not a regular file is logged and removed, so it is never opened. Removing it is better than refusing to run, because the recovery file is ours to rebuild anyway.

Other changes come with this. The WeChat form keeps the result of `RecData`. On `RecFileFailed` it sets a flag, and once the busy window is gone it shows a box, since the recovery itself never shows one. The contact-list recovery run switches to `BackupWorkFolder` for its own folder check. Tests should cover these cases:
- An app name containing a path separator is refused.
- A backup path where the work folder cannot be made yields `RecFileFailed`, not the default outcome.
- A FIFO at the database path is removed without the run blocking.
- A leftover part file is still removed before the databases open.